Saving a picture that has transparency to a format without it, such as JPEG, loses the alpha, and the tool never says so. A newcomer gets a flattened image with no explanation. When that happens, the tool should print one note on standard error that names the output file and mentions alpha. The note must stay readable when a progress bar is drawn or several files are processed in parallel. Opaque pictures, and formats that keep alpha, should print nothing.

In RunFile, the save options get the quality, the format and, when there is a progress bar, a progress callback. The code that writes the file has no way to send a notice back to the user. The only notices today come from FileNotes, which reports how an input was read. It collects its lines in a vector and then, for each one, either hands it to the ProgressBar's Note or prints it to stderr. When a mutex is given, it holds that mutex while printing so parallel batch output does not interleave. That routing is exactly what a save-time notice, such as alpha being dropped for JPEG, also needs.

So I am pulling the per-line routing out of FileNotes into a small Note helper that takes the bar and the optional lock. Both FileNotes and a new notice callback on the save options will use it. The callback is a lambda that captures bar and noteLock, the same way the progress callback captures the bar. I prefer this to having the writer print to stderr directly, which would break the progress bar's line and bypass the batch lock. The lock pointer can be null and the bar can be null, and Note has to handle both.

Elsewhere, the save-options struct needs a notice member. The writer has to call it when it drops alpha, with a message that contains the output path; that side still needs a look. A test should save an ARGB pattern to .jpg and check that stderr mentions alpha and the path. It should also check that saving the same picture to .png leaves stderr empty.